Three chooser-related test files each carry their own copy of the same setup. That setup covers resetting the fake crypto library around each test, scripting OSTL_FindCert with certificates of given subjects, holding scripted file dialogs and a dialog runner, and building ChooserServices. The rule editor screenshot test also builds its certificate list inline. The copies have already drifted: one checks that contexts are released on teardown and another does not. I want these tests to share one fixture, so that a change to how the chooser is faked lands in one place and every chooser test checks the same things.

Today the chooser dialog tests, the chooser screenshots and the rule editor screenshots each derive from ConfigFixture and repeat the same plumbing. Each calls ostl_fake::Reset in SetUp and TearDown, owns uikit::ScriptedFileDialogs and ScriptedDialogRunner members, and assembles ChooserServices from messages_, boxes_, files_ and runner_. Each also builds a Reply with certs of keyUsage 0xFF to script OSTL_FindCert. The dialog tests additionally assert OpenContexts is zero and call ExpectAllReleased. The screenshot fixture asserts only OpenContexts. The rule editor test asserts neither. The same Profile(notUseLdap) helper and the Click and CheckRow helpers also appear twice.

I'll pull this into a ChooserFixture in the config_ui test directory, derived from ConfigFixture. It will own the reset, the strictest teardown checks, files_, runner_, owner_, Services() and Profile(). Found, Click, CheckRow, Rows and Find will become free functions in config_tests, because the dialog tests call them at namespace scope. The two chooser files then reduce to an empty subclass plus a using-directive. I considered keeping each file's fixture and only sharing the free helpers. That would leave the teardown drift in place, which is the actual defect.

For the rule editor screenshot, the fixture switches to ChooserFixture. SetUp keeps building profile_ but drops its own reset. TearDown and the files_ and runner_ members go. The inline certificate loop becomes a call to config_tests::Found with the two subjects, and services come from Services(). The one behavioural change is that this test now inherits the context-release checks. The editor test reaches the chooser through hooks.chooseRecipients, and I'll confirm it still closes every context it opens; if not, that is a real leak the fixture should expose. The screenshot file also stops including QApplication, chooser_dialogs.h, ostl_fake.h and qt_seams.h directly, so the new header has to pull those in.

Click must keep the dialog tests' stricter form, which asserts the button is enabled. The old screenshot Click did not, so I need to check that no screenshot clicks a disabled button. Tests don't need new cases. The existing suites passing unchanged under the shared fixture, including the stronger teardown in the screenshot suites, is what shows the consolidation is faithful.